Calling SystemZoneOffsets with a name that is a folder of zones, such as "US" or "US//", throws an exception instead of failing cleanly. It should return a NotFound status, the same as any other unknown zone name, so that callers never have to catch an exception from a zone lookup.

Today SystemZoneOffsets first checks that the name is made only of allowed characters: alphanumerics, '/', '_', '-' and '+'. It then opens zoneinfoFolder + "/" + zoneName as an ifstream and treats a failed open as NotFound. A name like "US" passes that character check. On typical systems the open of a directory succeeds, so the failure check does not catch it, and reading the stream into a string then throws. A trailing "US//" behaves the same way because the slashes are allowed characters.

I will ask std::filesystem::is_regular_file, using the overload that takes an error_code, whether the path is a plain file before opening it. If it is not, or the check itself fails, I return the existing NotFound message. Writing is_regular_file with an error_code means the check never throws. The existing `!file` check stays, because the file can vanish or be unreadable between the two calls. Symlinked zones still pass, since is_regular_file follows links. Tests should pin that both "US" and "US//" return NotFound.